The salary data entry window loses or mishandles work. If loading a month fails, for example because a text item holds words or an item has no column, the window keeps the previous month's sheet. Calculate, print, setup, export and save can then act on stale data. Closing the window, reloading or regenerating silently throws away values typed since the last calculation. Text such as "abc" typed into a numeric cell is not clearly refused. Failures should leave the window empty, say in plain words what went wrong, and ask before any typed values are discarded.

Today a load failure only produces a message box captioned "错误". Its text is whatever the exception says, because errorText just returns e.what(). The old test checks the caption, that the text mentions "f9" or "全勤", and that the stored "全勤" stays. Nothing checks what the window holds afterwards. If a good month was loaded earlier, loadedYear, loadedMonth, the tmp sheet and the grid columns probably still describe it. So 计算, 工资条, 工资表, 设置, 导出 and SaveSheet can run against data that no longer matches the store. I want a failed load to reset all of that: month and year at 0, no records, no columns. Every month-dependent action should then do nothing at all, showing no message, opening no dialog and not calling the file chooser. SaveSheet should throw, and gzdata must stay exactly as it was.

The messages should read as prompts to the user, captioned "提示", and name the problem in terms the user knows. Examples are "员工 0002 的“备注”为“病假”，不是数值，本月无法调出" and "数据库中没有字段 f9". Store failures during 计算 should be wrapped as "计算失败(…)" instead of shown raw. The init dialog's "数据初始化失败(…)" text suggests a shared way of turning exceptions into readable text, so I plan to pull errorText out into a common header rather than keep the local one-liner.

For unsaved typing, the cleanest signal is the tmp data set's onFieldChange. The catch is that the program itself writes into tmp when it loads or calculates, and those writes must not count as typing. I will set a filling flag for the length of every programmatic fill, using a small RAII guard so an exception midway still clears it. Any change seen while the flag is clear marks the sheet as typed. A successful 计算 clears the mark, and so does loading.

Before closing, loading or regenerating, a typed sheet triggers one question: "数据已修改，是否计算并保存？", captioned "询问". Yes calculates and saves without the usual "确认要计算…并保存吗？" confirmation, then carries on. No drops the typing and carries on. Cancel keeps the window and the typed cell as they are. For close this belongs in closeEvent. Regenerate still asks its own question afterwards, and that question defaults to No. Read-only modes never ask, and neither does a sheet with nothing typed.

Typing "abc" into 基本工资 and pressing 计算 should stop with "“基本工资”不是有效的数值：abc". The editor should stay open on that cell with the text intact, and nothing should be stored. Once the text is fixed to 12, the calculation runs and stores 12 and 13. The existing "磁盘已满" test keeps its check that the sheet still shows results while the stored month is untouched.

While I am in the constructor, addButton's chain of name comparisons is brittle. Passing the slot pointer alongside each button is simpler. The tests should pin down both load-failure cases after a prior good load, each Yes/No/Cancel path for close and load, Yes and Cancel for regenerate, including whether the window survives deferred delete, and the no-question paths.